The demo data tool writes a full installation of the agenda and the reports, but there is no quick way to get sample input for the agenda's text import: the six text files it reads, with their real encodings and messy phone number formats. A way is wanted, asked for as `demodata --textos`, that writes only those files. They should include a few deliberate errors, so the import and its error reporting can be tried without real customer data.

Today main parses options, prints the usage on a parse error, and then goes straight into the full generation: it starts a timer and calls Write to produce the whole demo installation. The usage line only lists --out, --calls, --seed, --companies, --contacts and --force. I want a separate mode. When options.text_sample is set, main fills a TextSample from the parsed out, seed and force, calls WriteTextSample, and prints a short Spanish summary of lines written and deliberate errors. Then it returns before the timer and the full generation run. The usage text gains a second line for --textos.

One subtlety is --companies. The full mode defaults it to 300, but the text sample defaults to 40. Copying o.companies blindly would turn every sample into 300 companies, so I copy it only when companies_given says the user passed it; the parser has to set that flag. On failure, main prints the error and returns 1, like the other runtime failures; bad arguments still return 2. A test should check that --textos without --companies gives the 40-company sample, and that an existing file without --force fails.